Clicking in the street view misbehaves. A double-click on an item or the bus sign acts twice, and a double-click on the ground walks twice. A click is lost when the release lands where another target lies on top, even though the pointer is still on the pressed item. A press of another button can start or spoil a left click. A point on an item's right or bottom edge counts as on the item. The alert label also reads its text as rich text. Clicks should act once, on the target pressed, and the alert label should show its text literally.

Today mousePressEvent stores hitTest's result in m_pressed for whatever button goes down, and emits walkClicked when that result is the walk surface. mouseReleaseEvent clears m_pressed on any button. It gives up unless the button is the left one and the press was not a walk. It then hit-tests again at the release point and acts only if the topmost target there is the same target and slot. Item areas are tested with QRectF::contains, which includes the right and bottom edges. There is no mouseDoubleClickEvent override, so the second press of a double-click probably goes through QWidget's default into mousePressEvent again. That walks a second time and arms a second click, and the following release fires it.

I will split the press into two cases. A walk still happens on any button's press, and m_pressed is cleared. Otherwise only a left press records the hit. A right or middle press off the walk surface can then neither arm a click nor overwrite one in progress. A non-left release now returns before touching m_pressed, so it no longer cancels a left click either. For double-clicks I override mouseDoubleClickEvent to clear m_pressed and do nothing more. The second press then neither walks nor starts a click, and the release after it finds nothing armed. Command and the navigator's buttons are getting the same rule, so the behaviour matches across the client.

On release I don't want to ask "what is on top here". The z-order changes: an avatar message brings the walk surface and bus sign back over the items until the next repaint. Overlapping items can also sit over the pressed one. What matters is whether the release point still lies on the pressed target. A new lies() check answers that for an item, by its clickVisible flag and area, and for the bus sign, by m_busSignVisible and kBusSign, whatever covers it. Walk and None never count. I take m_pressed with std::exchange so it is cleared exactly once, on the left release. For item areas in twips I will use a half-open test, so the left and top edges belong to the item and the right and bottom edges don't. hitTest and lies() both use it, so a press and its release judge the edges alike. The bus sign keeps QRect::contains on the integer point.

The alert label gets Qt::PlainText, so whatever alert text arrives is shown literally and not parsed as markup. The header comment should state the click rules, and the header should declare mouseDoubleClickEvent and lies().

Tests should pin these down. A double-click on an item emits itemClicked once, and on the ground emits walkClicked once. A left press on an item and a release inside it under another overlapping item still clicks it. A release at exactly the right or bottom edge doesn't click, and one at the left or top edge does. A right press followed by a left release over an item does nothing. A right press and release during a held left click doesn't cancel it. The bus sign clicks only while m_busSignVisible holds. Text with tags in the alert label appears verbatim.